Several test files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. In the pack command test, the long prompt-text assertion and the one-line size formatting lambda are the offenders. I want these files brought back in line with the formatter so a format check stays clean and later diffs carry no whitespace noise. The tests must assert exactly what they assert today.

In the pack command test, two constructs break the style. The expected prompt text is a two-part QStringLiteral in the EXPECT_EQ for prompt->text, and it starts on the same line as the macro, which pushes the line past the limit. The sizeText lambda, which wraps locale.formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat), sits on a single overlong line. Nothing here is a logic problem; the file simply drifted from what the formatter produces. The fix is to lay these out the way the formatter would. The literal moves to its own argument line after prompt->text, with its continuation string aligned under it. The lambda body goes on its own line inside braces.

I'd rather run the project's formatter over the test sources than hand-wrap one file. Hand-wrapping would probably be undone the next time someone formats. The same pass also fixes the other overlong assertions, the ternary indentation and the misplaced include of support/EngineErrorOf.h. The one thing to watch is that every string literal keeps its exact characters, including the \r\n sequences and the double spaces in the prompt. The formatter only moves tokens and does not rewrite literals, but I'll still check it by eye. No new test is needed. The existing tests, unchanged in meaning, must still build and pass.